There is no way to tell the client which hwmon sensor belongs in which slot. Users want to write an "OrderHwmon" section in CXClient.ini, with slot keys such as T2, F3 or V10 mapped to "chip:label", and have the readings land in those slots. Edits to that section, including removing it, should take effect while the monitor runs, without a restart.

Today LoadClient reads the RivaTuner and ATITrayTools name lists and the SpeedFan indices, but it reads nothing for hwmon. The hwmon source already has SetBindings, but nothing from the settings ever reaches it. I'll give tSettings a std::map from slot key to "chip:label", called OrderHwmon. I'm choosing a map over the fixed arrays the other order lists use because these bindings are sparse, and an absent key has to mean "no binding" rather than an empty name. The reader clears the map first, so reloading a file without the section drops stale bindings. It then walks T, F and V for each n below kSensorSlots, builds the key with Num(n), and keeps only the keys that exist. Keys outside that set, such as X1, are never looked at. The value goes through as it stands, because the hwmon source checks the chip:label form itself.

On the reading side, tHwmonSource::Read compares the settings map to the copy it last applied and calls SetBindings only when they differ, so a pass with no change costs no allocation. An empty map at the start leaves the constructor's bindings alone. The test should pin down several things. A lowercase key like f3 should come back as F3, which is probably a case-insensitive lookup plus a canonical key. The bound values should land in the right slots. A live edit should take effect on the next pass. Finally, reloading without the section should empty the map and restore the default order.